Saving the saver settings fails silently when the store cannot create a key, for example when the settings file would have to go in a folder that cannot be written, or the registry denies the rights. The settings block and the folder and extension lists are skipped without a word, and the dialog closes as if everything were saved. The user then loses the changes without knowing it. A key that cannot be created should be reported as a failed save, naming the key, the same way a refused write already is. The dialog should stay open.

Today `WriteSettings` first checks the wait text and throws `EConvertError` if it is not a number. It then asks the store for `kSettingsKey` with `CreateKey` and only writes the values inside an `if (auto key = ...)`. When `CreateKey` returns null, the whole block is skipped. The code then goes on to `WriteList` for the folders and extensions. `WriteList` deletes the old list key, asks `CreateKey` for a fresh one, and on null just returns. So a store that cannot create keys gets the old folder and extension lists deleted, has nothing written back, and the caller sees a normal return. The header already promises `ERegistryError` when the store refuses a write. A key that cannot be created is the same kind of failure, but the code treats it as success.

The fix is to throw `ERegistryError` in both places where `CreateKey` can come back empty, using the same `WriteRefusedMessage` text a refused write already gets, built from the key's path. That way the dialog's existing handling for a refused write should report it and keep the dialog open. I want the check on the settings key done before any writes, and before the lists are touched. That way a store that cannot be written at all fails before `WriteList` deletes anything. So I am pulling the settings writes out of the `if` and guarding with an early throw. I could have checked the key once up front and kept the nesting, but a flat early exit reads better and matches how the wait check already works.

In `WriteList` the delete still comes before the create. So if only the list key is refused, the old list is already gone when the error is thrown. That fits the documented contract that what was written before stays written. The header comment needs a small update so it covers "cannot create a key" as well as a refused write. When the settings key is created but a list key is refused, the settings values are already flushed. That also follows the contract. The error message must name the list key, not the settings key.

I should check that the form's OK handler really catches `ERegistryError` and keeps the dialog visible. The Qt test will exercise that: it puts a plain file where the settings folder should be, clicks OK, and expects the message box text for the settings key and the dialog still visible.

For unit tests, I want a store wrapper whose `CreateKey` returns null for one chosen path and otherwise delegates to a memory store. With the settings key refused, `WriteSettings` must throw `ERegistryError`, and the folders key must still not exist, which pins down that the lists were not touched. With the extensions key refused, the error text must name the `Exts` path exactly, which shows the message comes from `WriteList`'s path and not from the settings key.